The flight-end test that checks held keys type nothing into the top ten assumes two AMRAAMs at the MiG always kill it and earn 401 points. A warned MiG may decoy missiles, so the kill cannot be counted on. The test should keep firing until the MiG is down, so the score step holds reliably.

Right now KeysHeldOverTheEndTypeNothingIntoTheTopTen presses 0x39 twice, at flight + 3000 and flight + 12000, and its comment says the second missile kills the MiG for 401 points. The rest of the script relies on that score before the nose-down crash and the name entry. If the MiG is warned and decoys one of those two missiles, it is not dead by the time the key_down 0x48 ext at flight + 52000 starts the crash. The score then differs and the later steps lose their footing. A fixed pair of shots only works when neither missile is decoyed.

I could add a third fixed press, but that only moves the problem. Instead I fire every nine seconds, starting at flight + 3000 and stopping before flight + 48000, which gives five shots. The last one, at flight + 39000, still leaves time to land before the dive begins at 52000. Firing once the MiG is already dead should probably do nothing harmful, but that needs checking. The comment changes to say the test keeps firing until one missile kills the MiG.